If the database server restarts while the stocktake window is open, the next barcode scan and the next collector file to load should still go through, on a connection opened again. Counts must stay correct and no scan should be lost, so a stocktake does not have to be restarted.

The collector-file tests cover bad files and cancelled loads. Nothing checks what a stocktake session does when the server drops its connection partway through. On PostgreSQL a restart ends the session. Code that keeps a prepared query or a cached connection in the scanner or the loader probably fails on the next statement. The fix is to let the scan path and the file-load path open the connection again and retry. I don't want to just surface an error, because an operator at a shelf cannot act on one. The operator-SQL login gets the same treatment, so the two paths should behave alike.

The test runs only on Postgres, since SQLite has no server session to end. It loads "B1", ends the server session, then scans "B2" through m_scanner. It ends the session a second time and loads "B3". Each step must report ok, and the scan and the "B3" load pass on any message to help diagnosis. Afterwards the reloaded stocktake must count 3 and the stored scans must also be 3, which catches both a lost scan and one recorded twice by a retry.